When the group timesheet loads a month, it reads the month's closing and the production calendar's days off separately. It makes one call for the caption's "closed" mark and another inside the day colouring. The shift and piece-work timesheets do the same. The month's state should be read once per load and shared by the caption and the red day columns, with no change to what either shows.

Right now GroupTimesheet::LoadMonth calls monthclosing::captionWithState with the data module, and that function queries isClosed itself. Then colourDays(year, month) calls workcal::daysOff for the same month. So the month's state comes from two separate reads. The shift and piece-work timesheets follow the same pattern. I want one read per load that returns both facts: a monthstate::State with closed and off, from monthstate::read(dm, year, month). The caption then takes the closed flag through a new captionWithState overload that accepts a bool. colourDays takes the off array as a parameter rather than fetching it, so its declaration in the header changes and needs <array>. That keeps colourDays a pure painter and avoids storing state in a member. Keeping the old captionWithState overload, reimplemented on top of the new one, leaves any other callers alone. It also keeps the invalid-date guard, since the new overload still returns the bare caption when the date is invalid.

The header swap from work_calendar.h to month_state.h has to happen in all three timesheets. A test should check that the combined read agrees with isClosed and daysOff on their own. It should cover a closed month with a holiday on a weekday, an open January over the new year's holidays, a February, and a year the calendar does not hold. Afterwards it should clean up closed_month.